Datums are passed around as bare integers, so a report helper defaults to an unexplained "2" and callers have to remember which number means NAD 83. Datums should be named values so the code says what it means and mixing up datums is harder.

The test helper `AdjustmentReport` takes an `int datum` that defaults to 2 and passes it straight to `netadj::DatumLines`. The default presumably means NAD 83, but nothing in the signature says so. Now that `DatumLines` is moving to a typed datum, I could just retype the parameter. My guess is that no caller ever overrides the default, which would leave an unused knob, so I need to check the callers before removing it. If none pass a datum, I drop the parameter and call `DatumLines(geodesy::Datum::kNad83)` directly. That keeps every adjustment report on NAD 83 without a magic number, and the `minimally_constrained` flag and the rest of the report assembly stay the same.

The state-plane accuracy test also probes the old integer with `UsesNad27(datum)`. That loop already has a `nad27` flag it uses to label the zone kind, so the Louisiana Offshore filter should use that flag instead. This keeps the offshore tally on exactly the NAD 27 points. The tests that build adjustment reports should still get the same NAD 83 datum header as before.